The Qt window has several gaps. When the desktop fails to open a double-clicked file, the user is never told; they should get a warning that does not halt or block a search that is still running. Screen-reader users have three problems. The path box is announced by its contents rather than its label, and its drop-down cannot be opened. The result list pulls the screen reader to every new line while the user is typing elsewhere. Caption changes are not announced. The window can also be shrunk until the row of controls below the list disappears.

Today `windowAccessible` only recognises `kuaisou::QtWindow` and gives it the Window role. Every other widget gets Qt's stock interface. For an editable combo box on Linux, that interface reports the box's text as its name, so the code sets the label "查找路径" on both `combo1_` and its line edit as a workaround. The result list is a plain `QListView`, and the search makes each added line the current one. `QListView::currentChanged` notifies assistive technology every time, whether the list has focus or not. `load()` only forwards to `main_.load()`, so the window has no minimum size. `setCaption` only sets the title. The surface has a blocking `showMessage` built on `exec()`, and nothing else.

For failed openers, `FileServices` can hand me a descriptor from `openerEndNotifier()`, or a negative value when it has none. I watch that descriptor with a `QSocketNotifier` and route its activation to `main_.openerEnded()`, which reports each file that was not opened. A notifier fires both in the normal event loop and inside the event pumps a search makes through `processEvents()`, so failures surface promptly without a timer. A search must not be blocked, so `showMessage` is the wrong tool. I add `showNotice` to the surface interface. In Qt it is a heap-allocated, non-modal `QMessageBox` with a warning icon, `WA_DeleteOnClose`, and the object name "notice" so tests can find it. Every other implementation of the interface must gain the method too: the Win32 window and the test fake surface.

For the path box I write a `QAccessibleWidget` subclass with the ComboBox role. It reports `currentText()` as its value, marks the state editable and expandable, sets expanded from whether the popup view is visible, and adds a ShowMenu action that calls `showPopup()`. The factory applies it only to a `QComboBox` whose parent is `kuaisou::QtWindow`, so any other combo box keeps Qt's behaviour. I move the null and widget-type check to the top, where it covers both branches. The label stays on the line edit as well, because that is where the text is typed and read.

For the list, I considered not making new lines current at all. That is search logic, though, and keyboard users in the list rely on it. Instead a `QListView` subclass overrides `currentChanged`. With focus it defers to `QListView`. Without focus it skips straight to `QAbstractItemView::currentChanged`, which bypasses the accessibility update. When the user tabs into the list, the focus change itself should announce the current line, but that still needs a check with a screen reader.

The minimum size is set in `load()` after `main_.load()` has laid the window out: `setMinimumSize(size())`. Growing the window still works. Caption announcements go through a small `CaptionAnnouncer` that `setCaption` pokes. I construct it at the end of the constructor. I need to confirm that nothing calls `setCaption` before that point, or `captionAnnouncer_` would still be null.

Tests should pin the following. Resizing to 500 x 300 leaves the laid-out size unchanged, and Combo1, Text1, Command1 and Command2 all stay inside the client rect. A larger size is still accepted. The existing geometry test has to move to sizes above the initial ones, such as 13500 x 7500 twips. For openers, a long search over a tree of 100 folders with 200 files each, with an opener script that exits 3, should produce the notice while the search continues to its full line count. It is also worth checking the path box's accessible name, value and ShowMenu action.